Named literals such as the login placeholder strings are defined privately, one copy per file that needs them, across the code base. They should be declared once in a shared place, so every user reads the same value and no copy can drift.

In this file, fill_logins looks at each outbound. For a hysteria2 outbound it checks the "password" field, and for a vless outbound the "uuid" field. It rewrites the field only when the value equals a placeholder: "{{login}}" for hysteria2 and "{{tcp-login}}" for vless. The placeholders are file-local constexpr string_views. That means anything else that writes these placeholders into a template, and probably also the tests, has to repeat the literals by hand. Other files are moving their scattered constants to a common header in the same way. So I am dropping kLoginPlaceholder and kTcpLoginPlaceholder here and using LOGIN_PLACEHOLDER and TCP_LOGIN_PLACEHOLDER from that shared header.

Their text must stay exactly "{{login}}" and "{{tcp-login}}". I still need to check that this file already includes the constants header, and add the include if it does not. Behaviour stays the same. The tests should keep proving two things. A matching placeholder is filled, or gives "not signed in" when there is no saved login. A value that is not a placeholder is left as it is.